The downloader window opens wherever it likes instead of next to the browser. It should sit just under the browser's address row (toolbar, address box, go button and download buttons) so it stays visually tied to the window that launched it.

The browser form sets up the downloader's settings file and output folder in Form_Load, but it gives the downloader nothing that says where to appear. The downloader is probably a separate module. Rather than have it reach into the browser's controls, I give it a placement callback, PlaceDownloaderF. The callback captures a QPointer to this form and forwards to a browser method. That method takes the lowest bottom edge among Toolbar1, AddressBox, go1, Mouth and DownBut, maps a point just below it to global coordinates, and places the downloader there in twips.

The QPointer guards against the form already being destroyed while the downloader still holds the callback. On top of that, Form_Unload clears PlaceDownloaderF before deleteLater, so the callback never outlives the form. Tests should check that the downloader's top edge lands below the row's lowest control. The downloader settings tests also change so that no partial file is removed at start-up; that probably belongs to a related change and needs a look.